The pipeline's test files each carry their own copy of the PNG chunk-building code: a CRC-32 routine, a big-endian 32-bit writer, and a helper that wraps chunk data with its length, type and checksum. The RasterImage tests alone hold two different CRC-32 implementations. The PngDirect and ImageFileCheck tests keep more copies. These copies can drift apart, and every new test that needs hand-built or mutated PNGs is tempted to add another. The tests should share one piece of support code for building PNG chunks and computing their checksums, and the files they produce should not change.

In the RasterImage test file, the bad-input section defines `crc32` over a QByteArray and `be32`. `pngClaiming` then builds its IHDR, IDAT and IEND chunks with a local lambda that writes the length, the type and data, and a CRC over the type plus data. Further down, the mutation test defines a second checksum, `pngCrc`, which takes a raw pointer and a size. It uses a different bit trick but computes the same reflected 0xEDB88320 CRC. The mutation test needs the pointer form because it re-signs chunks in place inside a byte array after flipping bits, so that they pass the checksum and reach the parser's other checks. The PngDirect tests and the ImageFileCheck tests hold near-identical copies under other names: `crc32Of`, `appendBigEndian`, `chunk` and `pngChunk`.

There is no bug here, only duplication. I'll move the shared pieces into a test-support header that all three test files include. It provides a `pngChunk(type, data)`, a `bigEndian32` that returns a QByteArray, and a `pngCrc` that takes a pointer and a length. In this file, `pngClaiming` keeps its lambda but forwards to `test::pngChunk`. The IHDR size fields use `test::bigEndian32`, and the mutation loop calls `test::pngCrc` on the same span as before. I'm keeping the pointer-based CRC rather than forcing everything through QByteArray, because the mutation test would otherwise have to copy a slice just to checksum it.

ImageFileCheck's old `pngChunk` has an optional `declared` argument that overrides the length field. Once it switches to `using test::pngChunk`, the shared helper probably needs to offer that same override, or its callers will stop compiling. I need to check this against how ImageFileCheck's tests use it. That file also keeps its own `be32` and `be16` for other fields. Those can stay local for now, since I don't know whether the support header will offer a 16-bit helper.

One subtle point: the old RasterImage lambda built the type with `QByteArray(type)`, while PngDirect used `QByteArray(type, 4)`. With the four-letter literals used here both forms give the same four bytes. The shared version should take exactly four bytes, so a type that isn't NUL-terminated is still handled correctly. The byte order of `bigEndian32` must match the old shift loop from 24 down to 0. The CRC must keep the 0xFFFFFFFF start value and the final inversion.

No new behaviour needs a test. The existing suites are the check: PngDirect's comparison against Qt's reader, `pngClaiming`'s large-header cases, and the mutated-PNG test all depend on valid checksums. If the shared CRC or byte order were wrong, those tests would start rejecting good files. A small direct test of the shared CRC against a known chunk, such as a standard IEND chunk, would still be worth having so that any error is caught at the source. The new header also has to be on the test build's include path.